File edits such as changing a map's FID or installing or removing a TYP can only be rolled back when a later step fails. Once they succeed they cannot be undone. These edits should be able to go into the change history, so a user can undo a finished edit later.

FileUndo today remembers each file's bytes, or that there was none, the first time keep names a path. putBack uses that only when a later write fails, so the finished edit leaves no trace. The change history needs to hear of every file just before it is touched, and FileUndo::keep is already the single point every edit goes through. I'm giving FileUndo an optional callback at construction. It is a std::function taking the path and returning false when the history cannot keep that file. keep calls it before reading, and a false result makes keep fail, so the file is never written. That keeps the hook in one place instead of adding history calls to each edit.

The empty default keeps plain `FileUndo undo;` behaving as before. The FID functions take the callback as a defaulted parameter, and TypSetting carries one that TypAction hands out through a new helper. There is a catch in the TYP paths: they copy or rename the current file to .bak without keeping current first. That was fine for rollback, but history needs current's prior state too, so both the copy and the removal paths now keep it. Tests should check three things: the callback is called once per path, a false result stops the write, and current is reported in the TYP .bak cases.